When the collector's certificate carries a usage limited to TLS clients, the Windows TLS client still accepts it as a server certificate. It also goes along when the server asks to renegotiate after the session is up, even though the certificate from that new handshake is not checked again. Both cases should end the connection with a TLS failure whose message says clearly what went wrong.

The Schannel handshake today probably checks the chain against the trusted CA, the host name and the expiry date. The HandshakeOutcomes table covers exactly those: a name mismatch, an expired certificate, and verification turned off. Nothing in the table looks at what the certificate is meant for, so I add a row. The server for that row uses a certificate issued by the same PELTO_TLS_CA but limited to client use. The handshake should fail with a message containing "not meant for a TLS server". The check itself probably belongs wherever name and expiry are already checked, looking at the certificate's extended key usage. I still need to decide how a certificate with no usage extension is treated.

Renegotiation shows up after the handshake, probably as a renegotiate status while decrypting in receive. The certificate of a second handshake would not go through the checks that ran the first time. I could run the handshake again and repeat the verification, but refusing is far simpler and leaves no unchecked path. So receive should return ErrorCode::kTlsFailed with "asked to renegotiate" in the message.

The test opens a verified stream to a server that requests renegotiation once the session is up. It then asserts that the first receive fails with that code and text, and not with a timeout or a clean close. The test harness also has to start servers on PELTO_TLS_CLIENT_ONLY_PORT and PELTO_TLS_RENEGOTIATE_PORT. That setup still needs a look.